The open benchmark for the store-sized price list times two things today: the open after a clean end, which checks nothing, and the open after an unclean end, which checks the WAL's pairing and runs SQLite's quick check. It also prints SQLite's integrity check for comparison. It does not time the first commit of a session, the write that begins a fresh WAL. We believe that commit has a cost of its own that grows with the size of the file, so the benchmark should measure it over the same runs and print its median next to the other results.

Each run of the loop currently calls Database::closeAll and times openOnce on the file as the clean floor. It then forks a child with dieAfter to write one order line, or every price as a load does, and die with its WAL left. After that it times the unclean open, with its pairing and quick check. The timings go into the clean, unclean, afterLoad and integrity vectors. Nothing in the loop times the first write after a clean open. I think the record that begins a WAL reads every page of the file, so on a file this size that commit is probably a noticeable cost. It should be reported beside the clean and unclean opens.

I'll add a firstCommit vector. Right after the clean open, in a `timed` lambda of its own, I open the database with Database::Mode::OpenExisting and exec a tiny UPDATE on articolo that nudges przart by 0.001 for `rowid = run + 1`, so each run writes a different row. Then I call Database::closeAll so the unclean child still starts from a closed, clean file. Timing the open together with the commit counts the clean open a second time. That is acceptable because the clean median is printed right above and can be compared against it. Splitting the two would need a handle kept outside `timed`.

The median gets printed right after the clean open line, and the header comment now mentions the first commit. The commit's write stays in the file, which is harmless for later runs. It would be worth checking that exec's return value works with `timed` the same way openOnce's does.